The main menu's Open dialog has its own hard-coded list of accepted file types. The media list keeps a separate list for dropped files, so the two can drift apart: a type added in one place would be missing from the other. I want one definition of what counts as a recording, used by both. While touching the menu, it should also look up its texts the same way as the rest of the app instead of through a private helper. Its one debug message should go through the app's categorized logging, so it can be filtered like other log output.

Today the menu code defines a file-local `localized(const char*)` that wraps `MLanguageManager::DPLocalizedString(QString::fromLatin1(key))`. `withName` builds on it and swaps `%@` for the bundle name. Every menu title but the player menu's, every action text and dialog label, and every About-box string but the bold program name go through that wrapper. `openFileFilter` returns a fixed string, "%1 (*.mp4 *.mov *.MP4 *.MOV *.ts *.TS)", with the localized "Media.list" caption in front. `openMenuItemAction` writes a plain `qDebug() << "open --->"`.

The real problem is the duplicated extension list. `MediaListView::isAcceptedMediaPath` has its own array of endings with the same six suffixes. Nothing ties it to the menu's filter string. I am moving that knowledge into `MTool`: `isRecordingPath` answers for a single path, and `recordingNamePatterns` gives the glob list. The media list view then delegates to `isRecordingPath`, and the Open dialog builds its filter from the patterns joined with a single space. That keeps the "caption (patterns)" shape that `QFileDialog::setNameFilter` expects. I still need to check that `recordingNamePatterns` returns "*.ext" globs and not bare suffixes, or the dialog would match nothing. I also need to check that it keeps both the lower- and upper-case variants the old string listed. Without them, a case-sensitive file system would hide upper-case MP4 or MOV files.

For the texts, `MLanguageManager::localized` already exists. The settings panel used it through its own `loc` shortcut, and the update checker had yet another `tr_` wrapper. Keeping a third private name here just repeats the pattern I am trying to get rid of. I could spell out `MLanguageManager::localized` at every call, as I am doing in the settings panel. In this file, though, that would make the long `setStringValue` and `showAbout` lines much wider. So I am using a namespace-scoped alias `L = MLanguageManager` and calling `L::localized`, the same choice as in the update checker. `withName` stays, since the `%@` substitution is real behaviour, but it now calls `L::localized`. I expect `localized` to give the same strings as the old wrapper for these Latin-1 keys. That is worth confirming, because a different conversion would change every menu label.

For logging, the debug line becomes `qCDebug(lcApp)` and the file includes `core/logging.h`. I need to check that `lcApp` is declared in that header and defined exactly once somewhere. The other files here define their own categories, `lcList` and `lcNet`, with `Q_LOGGING_CATEGORY`, and a missing definition would only show up at link time. The `QDebug` include can stay for now.

Nothing else in this file should change behaviour. Menu positions looked up through `itemAt`, the dialog modes, the modality and the About-box layout are all left alone. The folder dialog has no name filter, so it is unaffected by the pattern change.

A test should fix `openFileFilter()` as the localized "Media.list" text followed by the space-joined patterns in parentheses. It should also check that every pattern, applied to a sample name, agrees with `MTool::isRecordingPath`. That way the dialog and drag-and-drop cannot disagree again, including on upper-case names. A small check that `withName("Quit")` still substitutes the bundle name for `%@` would cover the helper I am keeping.